Benchmarks, fuzz targets and tests each make and clean up their own scratch folder in their own way: a bench-only Folder type, hand-rolled mkdtemp code, separate byte readers. I want a single shared temporary-folder helper for all of them, so cleanup and path building behave the same everywhere.

This benchmark file keeps its record files in a function-local static Folder from the bench folder header and builds paths by joining its dir member with "/" and a name. Other places repeat the same work. The fuzz target calls mkdtemp itself and registers an atexit removal. The TextFile and verbose tests make a folder in SetUp and call remove_all in TearDown, and each keeps its own Bytes reader. I am replacing all of these with one TempFolder from the testing tree that takes a name prefix and an optional base directory and offers Path, Dir and Entries. Choosing one shared helper, rather than making the bench Folder public, lets tests and fuzz code use it without depending on bench headers.

Here the static stays, now a TempFolder named "bench". FileOf and OutOf build paths through Path, so nothing else in this file changes. The fuzz folder must still outlive objects destroyed at program end, so it is heap-allocated and deleted in atexit. TextFileTest used to chmod the folder back to 0755 before removing it, so TempFolder probably has to do the same. Its tests should check that the folder is created and unique, that Path joins correctly, that Entries comes back sorted, and that the folder is removed even when permissions have been changed.